A tiling pattern whose cell is very wide or very tall can render as nothing at all. One example is a cell 100,000 units wide on a tall page with many rows. When the cell's surface comes out at or near the largest width or height Cairo allows for an image surface, repeating it paints nothing, and the page stays white where the pattern should show. Such cells should render their content the same way smaller ones do.

At present `CellSide` clamps a cell's surface side to `kMaxCairoSide`, 32767, because that is the largest image surface Cairo makes. `PaintTiling` uses the same bound when it decides that a cell is too large for one surface and should be drawn straight onto the page where it shows. The trouble is that Cairo makes a surface of that size but then repeats it as nothing. Pixman keeps coordinates in 16.16 fixed point, and a period near 32767 overflows that format. So a very wide cell that stays under `kMaxTileCellPixels` in area, such as a 100,000-unit cell on a page with too many rows to draw each one directly, gets clamped to 32767 and disappears. The real limit is on repeating the surface, not on creating it. I'll replace the constant with `kMaxCellSide` at 16384, half the old bound, which stays clear of the overflow. I'll use it in both places so the clamp and the fallback check agree on what fits.

Clamping a cell down to 16384 shrinks it more than before, but the fallback still catches cells whose natural size is beyond the bound and, where few of them show, draws them at full resolution. The test should render a cell 100,000 wide and 10 tall on a 100×800 page. It should check for red rows near the bottom and the top and a white row in between. Reading the pixels through `RGBPixels` keeps the mean-colour check simple.